The modes job is supposed to drop a sweep point completely when a stop arrives while that point runs. The current tests check only one moment, a stop during the point's solve. A stop can also come at the very start of the point, partway through its solve, between the solve and its modes, or between two modes. None of these is pinned, so a late or partial write can go unnoticed. The wanted outcome is a test that requests the stop at every poll inside a point and finds the same result each time.

Today a sweep point is evaluated by a point function that returns either an error, nothing (when the point is abandoned), or the point's events. Whatever drives the sweep then writes those events through `run.record`. The existing `StoppedSweepPointDropsItsEvents` test and the test about a stop during the third of five modes each cover one moment in the job. Nothing walks through every place inside a point where the job checks `Stop::reason()`. That leaves open a partial point: some modes written, then the point cut off.

I can't make the stop land at a given check by timing a request from another thread. That would be flaky, and it would not reach every check. So I need a way to act at the n-th poll. The stop handle gets a test-only callback, `set_on_poll`. It runs at the start of each `reason()` on the polling thread, so the test can call `stop.request()` inside it and the same poll sees the flag. The callback sits behind a shared pointer, so copies made after it is set carry it too, because the job probably copies the stop into the sweep. I could inject a fake clock or add a counted deadline instead. But a hook on the poll itself is the smallest change, and it does not depend on where polls happen.

The test runs the job once to count polls, then once more for each poll of point 0. First it does a counting run whose stop only counts polls. A custom `run::Points` walks the points in order, reads the counter before and after each `point(i)`, and records how many events came back. From that run I learn which poll numbers belong to point 0. They run from `polls_before + 1` through `polls_after`. I also check that the point really has its start poll, solve polls and one poll per mode, by requiring strictly more than `1 + modes` polls. Otherwise a solve that never polls would let the loop pass vacuously. I count modes from the "sweep_mode" lines halved, and point 0's events should be `1 + 2 * modes`. I also note where the first "sweep_point" line sits, so I know how many lines come before the sweep.

Then, for each poll number in that range, I run afresh with a stop that requests itself at exactly that poll. The checks are as follows. Point 0's `polls_after` equals the chosen poll, so nothing polls after the stop inside the point. Both points give nothing, meaning the second point does not run into work either. The log holds exactly the lines before the sweep plus one final line. Those earlier lines match the unstopped run, except lines carrying "seconds", which vary. The last line is a "finished" event with `"stopped":"requested"`, and `execute` still reports "ok".

For edge cases, the first poll of the point and the last poll, just before its last mode, are both in the range. The single thread from `pool::with_threads(1, ...)` keeps the poll order deterministic. Without it, the counts from the counting run would not carry over to the stopped runs. The sweep uses two points, so I also see that the second point is abandoned rather than run.

Beyond the test, the stop header needs `<functional>` and a new member. `reason()` has to invoke the hook first. If any check fails, the point code that lets events through after a poll has to be fixed. That code still needs a look once the test runs.